The serial device info test file has grown past what it claims to be about. Besides a port's number and its one-line log description, it also tests which ports the driver selects by ids and texts, and that check belongs with the driver rather than with the description of a port. The suite is being trimmed of tests that sit in the wrong place or overlap others. This file should cover only what the driver makes of a single port's name and texts, and its opening comment should say exactly that.

The file's opening comment says it covers which of the system's serial ports is the board's: port numbers, selection by ids and texts, and the log description. Three tests back that up. PortNumberIsTheNumberAtTheEndOfTheName and ToStringIsOneLineWithDecimalIds are about one port. SelectionKeepsNumberedPortsThatPassTheFilterInOrder feeds a list of ports through SerialComDriver::selectDevices with several filters. It checks that an empty filter keeps every port whose name ends in a number, so cu.usbmodem drops out, and that it keeps them in order. It checks matching on vendor and product ids and on manufacturer and description substrings, and that "sensor" in lower case matches nothing. It also checks that a null filter gives 5 ports.

I take the selection test out and rewrite the header to speak only of a port's number and its log line. I keep the two single-port tests as they are. Cutting the header down without removing the test would leave the file claiming less than it checks, so both need to change. Before I do this I have to check that the selection edge cases are still pinned by a driver-level or backend test. Those are the dropped unnumbered port, the case-sensitive text match, the preserved order, and null meaning no filter. If no such test exists, they need one there rather than nowhere. Tests in the other suites are being pruned at the same time, so I shouldn't assume that coverage survives without looking.

There are two other things to check. The port() helper and the BOARD_VENDOR and BOARD_PRODUCT constants may now be used less or not at all in this file. If any of them end up unused, they should go so the build stays free of warnings. The includes should stay only if the remaining tests still need them.